When a child gives a wrong answer that shows a known mistake, for example a digit swap or a place-value slip, the practice run carries on with random tasks, so that mistake may never come up again soon. Within the next few tasks the run should pose a task where the same mistake could happen again. That way the child practises exactly what went wrong.

Right now PracticeRun holds counters, reward state, the ended flag and the current task, but no mistake. poseTask draws tasks from the generator and rejects only a task that repeats the previous one, up to MaxGenerationTries. CheckAnswer can now recognise a mistake against the kind's patterns, so the run needs to keep that mistake in mind. I'll add an optional mistakeToRevisit with a countdown of RevisitWithin tasks, set through revisitMistake, which ignores ErrorPattern::Other since "anderer Fehler" has nothing to aim at. While a mistake is pending, poseTask redraws until InvitesMistake holds, giving up after RevisitTries so a kind that rarely leaves room for the mistake doesn't stall. The pending mistake clears once a task invites it, or when the countdown runs out.

reset() has to clear the pending mistake and the countdown. I'll also count the answers given per task in triesAtTask, reset in poseTask. Tests should cover three things: Other is ignored, the mistake comes back within RevisitWithin tasks, and it is dropped after it has been posed.